The usage example in the header comment for property declarations still calls AlphaColorType() for the Color property. That name no longer matches the helper readers are expected to use. The example should name the current helper, so someone copying it gets code that compiles and reads consistently with the rest of the API.

The header comment walks through a sample DeclareClass for TShape. In it, the Color property is declared with .Type(AlphaColorType()).Default(0). The type-info helper people should use now goes by AlphaColorTypeInfo(), so the example points readers at an outdated name. Copying the snippet would probably fail to build, or at least mislead. The fix is purely documentary. I change the one call in the comment so it names AlphaColorTypeInfo() and leave the rest of the example alone: the Kind, Caption, Font and OnClick lines stay as they are. The .Default(0) and the FColor/SetColor pairing stay too.

I should still look through the project for other comments, docs or samples that mention AlphaColorType(), so they all say the same thing. I should also check whether any other *Type() helpers were renamed in the same way and still show up in this example. Since this is only a comment, no test covers it. Building a real declaration that uses AlphaColorTypeInfo() would confirm the example is accurate.